Assembling Thumb code with the Debian as gives the wrong instructions. That as defaults to a CPU with Thumb-2, so `ldr r1, =0x5000000` in Thumb code turns into a mov.w that the console cannot run. The old kit's as targeted the ARM7TDMI. When nobody names a CPU or architecture, as lines should assemble for the ARM7TDMI as before, so hand-written assembly keeps working.

The wrapper already builds the leading options for compiler and linker lines, but nothing goes in front of an as line. So the Debian as falls back to its own default CPU, and that CPU has Thumb-2. I want to put in -mcpu=arm7tdmi, but only when the line does not already name a CPU or architecture. gcc always passes one, and an explicit choice from the user must win. A .cpu or .arch directive in the source overrides the option anyway, so I don't have to look inside the source.

Checking only -mcpu= and -march= is not enough, because as still takes older spellings: -marm followed by a digit or 'v' (-marm7tdmi, -marmv4t), -mstrongarm and -mxscale. Plain -marm selects the ARM instruction set, not a CPU, so it must not count. The scan starts at argv[1]. The function fills at most one slot and returns the count, and the header has to declare it. Tests should cover a bare line, each kind of spelling, and -marm alone.